The `AIR_INDEX` sentinel sits under the comment that describes the box walk, so it reads as part of the walk. It has no explanation of its own. The comment also says "Runs are handed out" when it is blocks that go out a row at a time. Readers of this reader class get misled. The sentinel needs its own short explanation, and the walk comment should describe the walk accurately.

Right now the static constant AIR_INDEX, set to UINT32_MAX, comes straight after the multi-line comment that explains the Walk struct. So the comment about resuming at blocks_read_ and handing out a row of the inner axis at a time appears to document the constant, and nothing says what the sentinel is for. Its name suggests it marks air entries in an index chunk so those positions get skipped. I'll write that down in one line placed above the constant, and move the constant ahead of the walk comment so that comment sits directly on Walk.

While I'm here I'll fix the wording. The text says runs are handed out a row at a time, but from the rest of the sentence what goes out along a row is blocks, with a store and an add per block. So "Runs" becomes "Blocks".

This only touches comments and declaration order within the class. A static constexpr member has no layout effect, so behaviour shouldn't change and no test is needed beyond the existing build.